The batch test that clicks a row's check box while ffmpeg's progress keeps the worker rebuilding that row is too lenient. It only counts clicks that happen to turn the item's flag over, and accepts up to 200 tries to reach 20. A click that lands on a row whose new build is on its way can be lost, and the test hides that. A user sees exactly this: a click that does nothing. The test should require that every click turns both the box and the item's flag over, and that the cell agrees before and after each rebuild.

Today the test reads the box by taking the row's check button from `RowObject` and then asking `XAuto_IsChecked` about it. The click loop runs until 20 clicks have changed `flag()`, with `ASSERT_LE(click, 200)` as the only guard. A click that leaves the flag as it was is simply skipped. So the test checks that the cell follows the flag, but not that the user's click took effect. That hides exactly the failure a user would notice: a click on a row that the batch is rebuilding that does nothing.

I want each of the 20 clicks to be strict. After every `ClickRowObject`, the flag must be `1 - flagBefore`, the box on screen must equal the flag, and the cell must hold it. Then, once `XAuto_GetTreeBuildCount` shows the batch has built the row again and `WaitIdle` has let the build's handler run, the cell and the box must still match the flag. This probably depends on the kit handling clicks correctly while a new build is on its way. The companion kit test, where the window runs on its own thread while a worker refreshes the row, pins that behaviour at the kit level, and this batch test checks it end to end.

Being stricter about the box exposes a weakness in how it is read. The batch can swap in a new build of the row between fetching the button and reading its state. The old row's objects go soon after, and a button that no longer exists reads as unchecked. A strict assertion would then fail on a false reading. I considered holding the tree still while reading, but there is no such hook, and a test should not change the timing it is testing. Instead I read the button, read its check state, and fetch the button again. The reading counts only if the same object was on screen both times; otherwise I retry. The worker refreshes the row only once per progress line, so the loop should settle quickly, though in principle it could spin a little under heavy churn.

There is an ordering edge at the start. Just before, the test writes "1" into the cell while the item's flag says otherwise, to show that a refresh leaves the cell alone. Until the batch has rebuilt the row and the window's thread has run the build's handler, the box may still show the old state rather than what the new build draws from that cell. Clicking before then would make the first strict assertion depend on a race. So before the loop I wait until, after `WaitIdle`, `box()` equals `flag()`. If that never happens, the test fails with "the row was not built from its cell".

The rest stays as it is. The progress steps stay, as does the clicks-done file that lets the job end, `PressStart`, the wait for a nonzero "pos" cell, and the check that workers are still running afterwards. The comment describing the loop should now say that each click turns the box and the flag over, including when it falls on a row whose new build is on its way.

In short, the test should pin down three things. No click is lost while the batch keeps rebuilding the row. The box and the flag agree right after each click and again after the next build. The cell, which every build reads the box from, always holds the item's flag.